Every record layout states its field list and key list twice. One copy sits in the layout table. The other is the hand-written enum of typed field and key indices that readers and writers use at compile time. Today a test catches it when the two drift apart, but every layout edit still means editing both places by hand. I want each record's fields and keys declared once, with the layout table and the index enums both taken from that single declaration so they cannot disagree.

Right now odmeenoLayout() builds a function-local static Layout with designated initializers. Its .fields list is written inline: PODJETJE as Short at offset 0 size 2, then through DODATEKZAPREHRANO as Decimal at 30 size 5 with scale 2. Its .keys list holds ENOTAKLJUC over four fields. The index header repeats those names in an enum by hand. Per the header's own comment, a test compares each constant against the name its layout gives that place. So drift is caught, but the duplication stays.

I'll move the fields and keys into a per-record .def file of KIRVA_FIELD and KIRVA_KEY entries. The index header already expands such files into enums by redefining those macros around each include. For the layout side, the macros have to expand to statements that append to the layout, not to initializer-list elements. The reason is that the include sits after the Layout aggregate is constructed. So I'll make a declareOdmeeno() in an anonymous namespace that builds a Layout with empty .fields and .keys, includes the .def to fill them, and returns it. odmeenoLayout() keeps its static-local shape and keeps returning a reference, so callers don't change. The macro definitions that turn entries into push-backs probably belong in the shared declaration header I include here. That header needs a look to make sure its KIRVA_* definitions don't leak into or clash with the index header, which undefines them first.

Label, prefix, recordSize 35, rules and the rest stay inline, because only fields and keys are shared. The same treatment goes to every other layout file. A test should check that the built layout still has the same eleven fields in order, with identical types, offsets, sizes and decimal scales. It should also check that ENOTAKLJUC keeps its components, flags and "ODMEENO:EnotaKljuc" name.